The comment in the Halftone TwoAxesAndChannelsSeparately test has one line far wider than the lines around it, which hurts readability and probably breaks the project's line-length limit. Rewrap the comment so every line is a sensible width, and leave its wording unchanged.

The comment in TwoAxesAndChannelsSeparately explains the expected values. It covers the 3 x 3 to 2 x 2 downscale with weights (1, 0.5) and (0.5, 1), the red gradient 30x + 60y giving 70 at target (1, 0), and blue at 255 only in the centre pixel, which gives 255 * 0.25 / 2.25 = 28.33. The second line of the comment runs the red arithmetic and the start of the blue explanation together on one very long line. That is only a formatting problem. The numbers and wording are fine, so I keep every word and formula as it is.

I break the line after "blue is 255 only at the" and carry "centre pixel, which each target pixel covers a quarter of: 255 * 0.25 / 2.25 = 28.33" onto the next comment line. No formula gets split. The test code and its expected values stay untouched, so the test should behave exactly as before. A quick build or formatter run is enough to confirm that nothing else changed.